The simulated transcoder has no way to model a line with nothing connected. Today every line is either free or cycles through ring, call and free, so the lost-line status a real device reports cannot be exercised in scenarios or tests. I want a per-line scenario key, Line<N>Lost = 1, that makes the line report lost from the start. It should be rejected, with a clear message, when the same line also has calls.

The scenario reader accepts only Tone, Wav and Calls as line keys. A line with a Calls value gets a ring, call and free timeline in LineChannel, and a line without calls gets no timeline and stays free. Nothing can put a line into the lost state. In SimTranscoderLine I plan a lost flag, read from Line<N>Lost as a number in 0..1 with a default of 0. IsLineKey has to accept the new suffix, or the key is probably refused as unknown. In LineChannel a lost line gets a single timeline entry at time 0 with kLineLost and silent audio, so it never leaves that state.

Lost and calls contradict each other. I could let one of them win quietly, but a scenario that sets both is almost certainly a mistake. So the reader fails on the Lost key with "a lost line has no calls" and names the Calls key. Tone or Wav on a lost line is not treated as an error; the audio is just forced to silence.

In the scenario test I add Line3Lost = 1 to the stream-key file and check that the third line reads back as lost. I also add a bad-input case where Line3Calls = 1 2 3 and Line3Lost = 1 must fail with the "Line3Lost: a lost line has no calls" message. Separately, the stream test should show a lost line's status staying at 0 across packets while a line without calls stays at 1.